The connection reaches into every registered Query's private state to release it, close its cursor or end its own read. That ties it to Query's internals. I want the connection to rely only on a small, stated contract of what it asks of a statement, so either side can change without breaking the other.

Today Connection is a friend of Query. endReadsWhenIdle checks each query's ownTra_ and calls letGo. closeCursorsIn compares tra_ with the ending transaction and calls close. releaseQueries calls release. All three touch Query's private members directly, so the connection knows exactly how a query keeps its transaction and cursor. I will move each of those decisions into Query, in two new methods, letGoOwnRead and closeIn(t), that carry the same conditions as today. Connection then only calls three operations through a small interface declared inside it, and Query inherits it privately and as final. Connection is no longer a friend of Query, and there is no need to make everything public.

The interface's destructor is protected and non-virtual, because the connection never deletes through it. Registration moves to registerStatement and unregisterStatement with a std::set<Statement*>. Behaviour should not change. A test should check three things: after an idle tick, only queries with their own transaction are let go; closing a transaction closes only the cursors reading in it; and dropping the attachment releases every live query.